When a stage's dead time can't be determined, the per-stage report text shows only a bare "undetermined", and its JSON gives no reason at all. The report should say why, for example that the element is broken or the input is not an intensity scan. This lets users judge whether the gap matters. The reason should appear the same way it does in the result table and the saved dead-time files.

Right now tauText returns the literal "undetermined" whenever s.undetermined() is true, so the report can't tell a broken element apart from a non-intensity scan. In insertStage, the tau value and its StdErr come out null when the stage isn't shown, and nothing records why. Each StageComparison now carries a verdict, so the reason is already on hand. The result table's module has a shared undeterminedText(Verdict) that produces "undetermined (name)", and there is an insertVerdict helper keyed on a prefix such as "tau0" or "tau". I'll use both here rather than write another format string, so every output spells the reason the same way.

insertVerdict takes tauKey, so the reason goes under the same key family as the value. It should probably sit next to the StdErr field. The "failed" text when a fit isn't ok stays as it is. I still need to check how insertVerdict handles a stage that isn't undetermined, most likely by writing nothing. Tests should pin two things for each verdict: the text reads "undetermined (reason)", and the JSON holds the verdict while tau stays null.